The drawing root's services never provide print parameters or a hidden-line computer. The getters always return null and the setters ignore what they are given, because those classes could not be made. Now that the print-parameter and hidden-line classes exist, the services should make them on first demand and accept ones handed in. Printing and hidden-line removal on a drawing depend on this.

Today QELDrawingServices holds raw pointers _hlr and _print that stay null. GetPrintParameters and GetHLRComputer just return them, and SetPrintParameters and SetHLRComputer do nothing. Only the coordinate converter follows the pattern I want: it is made for the current view on first demand and replaced by a copy of the one given. I will apply the same pattern to the print parameters. They are copyable values, so a unique_ptr owns them, and they are built from the current sheet's format: form name, width, height, orientation, and whether the standard is ANSI. If there is no drawing, sheet or format, I return null without caching anything, so the next call tries again. In the setter I make the copy before I reset, because the caller may pass the pointer the services already hold.

The hidden-line computer holds bodies and a result, so it cannot be copied. It is reference-counted, so the setter does AddRef on the new one before Release on the old one, which also works when the same computer is passed again. The destructor releases it. The header comments need rewriting to match. The session's hidden-line setter probably needs the same ownership rule. Tests should cover a sheet without a format, setting the parameters to the ones already held, and the reference counts.